Two synchronization test fixtures, for clients and for NCM/IBPT, each carry their own identical copies of the helpers that read the "codAtualizacao" codes out of captured POST bodies and build integer ranges. The duplication should go, and any synchronization test should be able to use these helpers.

Today SincronizarClienteTeste and SincronizarNcmIbptTeste each define a static Lotes, which parses every POST's Corpo as JSON and collects each object's "codAtualizacao" per post. Each also defines a static Sequencia that yields ADe through AAte inclusive. The bodies are the same in both; only the comments differ a little. Both fixtures derive from teste::TSincronizacaoTeste, and that base already has a helper that filters received requests by Metodo. The natural home for these helpers is that base class, kept static, so the derived tests keep calling Lotes(...) and Sequencia(...) unqualified without any edits.

The base then needs nlohmann/json included. The derived test files probably included it for the old copies, and that include may now be unnecessary there; it still needs a look. The behaviour should not change: Sequencia returns an empty vector when ADe > AAte, and Lotes expects each body to be a JSON array of objects holding an integer codAtualizacao. The existing batch tests in both fixtures are what pin this down, so they should pass unchanged.